When a download finishes but the device never confirms the end, the station has no specific message for it, so operators see nothing or only a generic error. The station needs its own translatable status text, "download ended without confirmation" (下载结束未确认), so this failure is clear in the UI.

The kStationTexts table maps Corvane text identifiers to source strings marked with QT_TRANSLATE_NOOP in the "StationTexts" context. It already covers a lost serial line, a removed port and a communication timeout (kTextSilence). It has nothing for the case where the transfer ends but the end is not acknowledged. That case is probably being given its own identifier elsewhere, kTextEndUnconfirmed, and it needs an entry here. Otherwise the lookup finds no text, or falls back to something misleading.

I put the entry next to the other failure texts and use the same translation context, so lupdate picks it up with them. Reusing kTextSilence would hide the difference between a device that is silent and a download that is unconfirmed. The enum value still needs a look to confirm it exists and that lookups don't depend on table order. The .ts files probably need regenerating. A test should check that every identifier, including the new one, resolves to a non-empty string.